Reading record heads currently reads each run of nearby heads as one contiguous block into a scratch buffer. Only a few bytes per head are then copied out. When the bytes are committed and the file is mapped, this pulls whole spans of the file through memory just to take small slices of them. Heads should come straight from the file's committed bytes where possible. Results must stay identical, and any other run should still be read whole.

Right now readRecordHeads groups heads by order into runs from start to the last head's dataPosition plus kHead. It resizes heads_.run to the run's length, reads the whole range with readBytes, and memcpys kHead bytes for each head. The waste is the intermediate buffer. With a mapped file, copying the whole range only to keep scattered pieces touches every page in between. I want to describe each head as a piece (offset from start, kHead, head.bytes) and ask the file for them with one call, readCommittedPieces. The mapping side can then guard the whole range and prefetch only those pieces.

That call may answer false. That probably happens when the run is not wholly committed, or when the journal or cache must answer. In that case I keep the old road: read the run into heads_.run and copy out with copyPieces. The inner loop no longer advances i, so I set i = j after the run. Tests should check that gathered reads match one whole read, including short reads.